On the first start, when no normal exit has ever stored the window's size and position, the program cannot tell those stored values apart from the built-in defaults. It should be able to recognise this case, for example to choose a sensible first placement. Separately, the documentation for adding a recent file should say that the recent-file menus follow.

The placement struct Platzierung carries defaults such as hoehe 6000, oben 0 and links 0. LesePlatzierung returns that struct, so a caller gets those defaults both when nothing was ever saved and when real values were saved that happen to match. Per its comment, SchreibePlatzierung always writes the state but writes size and position only in state 0. That means even after exits there may be no stored geometry. I want a separate boolean, gespeichert, defaulting to false, that is set only when size and position were actually stored by a normal exit. Testing the numbers against sentinel values would break if a user really placed the window at the origin.

LesePlatzierung probably has to set the flag when it finds the stored keys, and callers that place the window need a look so they can use it. A test should cover three cases: with fresh settings the flag is false, after saving in state 0 it is true, and after saving only a non-zero state it stays false. I am also extending the LetzteDateiHinzufuegen comment to say the recent-file menus follow the list. I still have to confirm that the implementation refreshes them.